The file service handles a few edge cases badly. When the process runs short of descriptors or memory while walking a path, the failure comes back as a "forbidden path" refusal or a plain "not found", not as the system's own error. Paths of PATH_MAX bytes or more, or with a name longer than NAME_MAX, are still walked, matched and quoted back in full, at a cost that grows with their size; they should be refused at once with the system's "File name too long" error, and nothing should be created along the way. Writing into an append-only or immutable folder leaves a temporary file holding the whole content behind, which should not happen.

Right now `FileSystemService::admitted` calls `scope_->walk(raw)` and treats an empty result as a forbidden path. `atomicReplace(const std::string&, ...)` turns an empty walk into ENOENT. `walkPath` is now documented to throw `std::system_error` when descriptors or memory run out, and `FileScope::walk` passes that on. So every caller that takes an empty result to mean "no" has to decide what to do with the exception. In the service, the right reply is the system's own code, through `fail(e.code().value())`, because running out of descriptors says nothing about the path. I wrap both the walk in `admitted` and the one in the string overload of `atomicReplace`. The forbidden-path `CommandError` is thrown inside that try, but it isn't a `system_error`, so it goes through unchanged.

Long paths should be stopped before the walk. Walking them, matching them against patterns, or quoting them in a refusal all cost a multiple of their length, and the test feeds in a path of 16 MiB. I add `nameTooLong`, exported in the header. It returns true when the size is at least PATH_MAX, since PATH_MAX counts the terminating NUL, or when any slash-separated piece is longer than NAME_MAX. An empty piece from a doubled or trailing slash has length zero, so it passes. The loop condition `start <= path.size()` makes sure the last piece gets checked too. This check goes first in `admitted`, so it also covers paths outside the scope, such as "/etc/" plus an overlong name. Those get ENAMETOOLONG, not the forbidden message. A path of exactly PATH_MAX - 1 bytes still gets walked and reports ENOENT if it doesn't exist.

For append-only folders, the current order creates the temporary file first, and only then does the rename and the clean-up unlink fail. An append-only directory allows the creation but blocks both of those, so the whole content is left behind. An immutable directory blocks even the creation. Rather than trying to recover afterwards, I read the directory's attributes with `statx` on its O_PATH descriptor using AT_EMPTY_PATH, mask them with `stx_attributes_mask`, and refuse with EPERM before anything is made. Masking matters: on file systems that don't track these flags, the mask leaves the bits out, so nothing is refused there. If `statx` itself fails, I return false and let the normal path report whatever goes wrong.

I could have had `walkPath` turn its errors into nullopt. But then "out of descriptors" would again look like "the path leads nowhere", which is exactly the confusion this change is removing. The helper that resolves user folders does swallow the exception. That's fine there, because a binding kept as written only admits less.

Tests should check the boundaries: PATH_MAX - 1 gives ENOENT while PATH_MAX and above give "File name too long (os error 36)", and NAME_MAX versus NAME_MAX + 1 in a single component, for reads, directory creation and writes, with the box left empty afterwards. They should also cover calls made under a lowered RLIMIT_NOFILE returning the system error rather than a forbidden message, and writes into chattr +a and +i folders being refused with no temporary file left behind.